When the metric finds no target sample that maps into the source, saving a similarity value still appends a line to the output file. That line carries a meaningless value, 0.0 or whatever the metric left behind. In that case nothing should be appended, an error should be reported, and the call should fail.

SaveValueOnly starts value at 0.0 and calls m_pMetric->GetValue(value) only if a metric exists. It ignores the return value of that call. It then always appends "%f\t%s\n" to r.m_strSaveName and prints the value. GetValue returns an int, which reads as a sample count. So when the target and source do not overlap, or there is no metric at all, the file still gets a line that looks like a real value. Anyone parsing the file cannot tell it apart from a genuine score.

I will store that count, treat a missing metric as zero samples, and check it before writing. If the count is zero or less, I report an error and return false without appending or printing anything. I prefer this to writing a sentinel value, because a sentinel still gives downstream readers a false number. Callers of SaveValueOnly probably need a look to make sure they handle a false return. Tests should cover three cases: no overlap leaves the file unchanged and returns false, a null metric does the same, and a normal run still appends exactly one line.